Running a cached query costs more than it should. Each result set gets its own copy of the SQL text, even when the cached statement already holds the same text. Registering each result set with its database also allocates on every query. Repeated queries should avoid both costs. The observable behaviour must stay the same: a result set reports the SQL it was run with, renaming it or its statement must not affect the other, and its text must remain readable after its statement has been finalised.

Today LiteStatement keeps its query as a plain std::string. executeQueryCore calls rs->setQuery(sql) on every result set, which copies the text each time. It then inserts the result set into a std::set, which allocates a node for every query. My plan is to have the statement hold its text as a shared_ptr to a const string. When the statement's text equals the SQL being run, the result set shares that pointer instead of copying it. query() falls back to an empty static string when nothing is set. setQuery on either side replaces its own pointer rather than changing the shared string, so renaming one never renames the other. The equality check matters: after a cached statement is renamed, the next result set must still get a fresh copy of the real SQL.

For the open-set bookkeeping, a vector with swap-and-pop removal avoids per-query allocation. Searching from the back is cheap because the newest result set usually closes first. closeOpenResultSets should go through resultSetDidClose instead of calling erase. The result set's destructor resets the pointer. description() now reads through query().

The cache test should check three things. A repeated query's result set reports the right text. Renaming the cached statement does not leak into the next result set, and renaming that result set does not touch the statement. The use count goes to three. In the switch-off test, the text should still be readable after the statement has expired.